When the console is closed, any outputs that were latched on for testing stay energised on the hardware, because shutdown never releases them. Closing should turn off every test latch and log each release in the journal, so nothing is left running unattended after the operator leaves.

Today a latch is toggled through TestLatchChange, and frmKavroMain::EndNow just requests a stop, closes the port and ends the program. Nothing turns the test latches off, so a latch left on survives the console closing. I want a session-level step that EndNow calls before RequestStop and ClosePort, because after the port closes nothing more can be sent. It skips everything if the session is offline or IsBusy. Otherwise it walks outputs 1 through NumOutputs and asks outputTest_->TestOff for each. An empty reply probably means that output had no latch on, so it is skipped. Every real release is judged with Judge and recorded as "test latch", with a reason saying the console closed.

I stop at the first Failed outcome. By then the link is likely bad, and going on would only pile up failures while shutdown waits. I release all outputs rather than tracking which ones were latched, because TestOff already reports where nothing was on. A test should check that a latched output is released on close and that exactly one journal entry is written for it. It should also check that outputs with no latch produce no entry, that an offline or busy session sends nothing, and that the loop halts after a failure.